When cell lines are written to the temporary file beside the target, they end up in whatever carries the temporary file's name at that moment. Someone else with write access to the folder can swap in a link there and redirect the lines into another file. Lines should only ever reach the file the writer itself created.

Today the constructor creates the temporary file and closes it right away. Each AppendLine then reopens Temporary_ by path with O_APPEND, writes, and closes. ReplaceByTemporaryFile also reopens by path, to fsync and to take over owner and permissions. Every reopen resolves the name again. If the file is renamed away and a symlink to some victim is put in its place, the next line lands in the victim. Adding O_NOFOLLOW would only refuse links. It would still write into any ordinary file someone swapped in. So I keep the descriptor from creation in TemporaryFd_ and use it for every write, for TakeOwnerAndPermissions and for the fsync.

The close now happens once, before the rename. Its result has to be checked, since a network file system can report a failed write only at close. Discard must close the descriptor if it is still open, and std::exchange keeps it from being closed twice. In-place rewrites return from AppendLine before touching the file, so they are unaffected. The header comment should now say each line is in the file when the call returns. The test renames the temporary file away and puts a symlink to a victim at its path, then appends a line. It checks that the victim is untouched and that the moved file holds the line.